In this test double for the volume render app, the transfer-function preview range for a volume channel is hardwired to 0 to 1. Tests cannot exercise editor behaviour for other ranges. A test should be able to choose the range the double reports.

The getTransFunctPreviewXRange override checks volChanIdx against mngr.getNrVolChannels() and throws std::out_of_range for a bad index. For a valid index it always writes 0.0f to from and 1.0f to to. No test can feed the transfer-function editor any other preview range, so code that scales, clamps or maps values by this range is only ever run with the identity interval. I plan to keep this a plain public field on the double, next to interactionMode and mainWindow, with defaults of 0.0f and 1.0f. Existing tests then see the same values they get now, and a test can assign new ones before it builds what it checks. The fields sit above the scene member so the comment saying scene is last, and built after what it reads, still holds.

One pair covers every channel. I am not adding per-channel ranges until a test needs them. The index check stays as it is. Any other stubs that hardcode the range probably need a look. A test should set previewFrom and previewTo to values other than 0 and 1 and confirm that a valid index returns exactly those. It should also confirm that an index outside the channel count still throws.